The roster folder can only be picked at launch, as a command-line folder or the current one. There is no way to switch to another roster folder from the running program, and no folder of the user's own. Users want to open a different roster folder from a menu command, and want a per-user folder with the --user-folder option. Recent roster folders should be remembered between sessions.

Today Application::initMainWindow loads the document straight from m_options.programDir through m_document.load, and StoreSaver keeps the folder it was built with. Once the window is up, nothing can move the document or the saver to another folder. I'm adding a RosterFolders object that owns folder loading. It holds the document, saver, window, prompts and a settings path, and it backs Command::OpenRosterFolder through chooseFolder. Startup goes through its load too, so a folder picked later takes the same loading path as the first one, though the startup problems are still worked out from its report in initMainWindow. The saver needs a setFolder so later saves follow the newly opened folder.

Application::Options gets a settingsPath for remembering recent folders. It is empty when there is no home or config folder, so RosterFolders must keep nothing on disk then. The accessor folders() exposes it for tests. Tests should check that switching folders reloads the document and redirects saves, and that an empty settings path writes nothing.